The enumerators of the reply-handling enum in `dirov::cmd`, and of at least one other enum in the transport header, use bare PascalCase names such as Nothing, Value, Low16 and Low8. The rest of the codebase is moving to a k-prefixed constant naming convention. These leftovers are inconsistent with it, and a bare name like `Nothing` is easy to misread or collide with. Every enumerator should follow the k-prefixed convention, and every call site, including the CBUS entry points, should be updated to match. Behaviour, return values and the exported C API must stay exactly as they are.

The non-stream CBUS entry points each pass a `Take` value to `command` along with a printf-style format. The word read asks for the low 16 bits, the byte read asks for the low 8, and the writes, SPI mode and baud-rate setters ask for nothing. `take_result` then turns that choice into a return value. `Nothing` gives 0. A failed `value_of` gives -1. `Low16` and `Low8` mask the value with 0xFFFF and 0xFF. Anything else returns the whole value. The enumerator names are the only problem. They don't follow the k-prefixed constant style, and `OpenStage { File, Interface }` in the transport header has the same issue.

I'm doing a straight rename: `kNothing`, `kValue`, `kLow16`, `kLow8`, and `kFile`/`kInterface` for `OpenStage`. I considered keeping aliases for the old names during a transition. I'm not doing it. These are `enum class` types inside the library's own namespace, and the exported symbols are the `extern "C"` functions, whose signatures don't change. No external caller can name these enumerators, so a clean rename costs nothing outside the project. Because they are scoped enums, any call site I miss fails to compile rather than silently changing meaning, which makes the rename self-checking.

Besides this file and `take_result`, I still need to check the other uses. The stream functions in this file fall between the calls being renamed. Other command wrappers probably use `Take::Value`. Whatever reports which open stage failed uses `OpenStage`. A project-wide search for `Take::` and `OpenStage::` should find them all. The transport header is also changing in the same sweep, with the new registration comment and `sim_transport_ops` no longer declared there. That change is separate from this rename, so I'll leave it alone.

Enumerator order is unchanged, so the underlying values are unchanged too. A test should pin the observable results. A read-word reply masks to 16 bits, a read-byte reply masks to 8, writes return 0 whatever the reply, and a reply with no parsable value gives -1 for every take except nothing. Existing tests against the simulated board probably already cover this. A clean build with them passing is the main evidence.